Several source files each define their own private copies of the little-endian read and write helpers, and some also define big-endian ones. The copies are duplicated and differ slightly in style. Byte-order decoding should come from one shared place so the copies cannot drift apart.

Right now this file defines LE16, LE32, PutLE16 and PutLE32 in its anonymous namespace. The same readers, sometimes with BE16 and BE32, also appear in the disk-open, volume-params and partition code. All of them do the same byte assembly: LE32 casts the top byte to uint32_t before shifting it left by 24. I will drop the local copies and include "device/byteorder.h" instead. I would rather have one header than keep the duplicates in sync or have one file export its copy, because the header fits the device layer and several modules need it. The shared versions probably need to stay inline or constexpr so the ODR holds once several translation units include them.

What needs checking: the header must offer the write helpers with the same argument order (pointer, value), since only this file uses PutLE16 and PutLE32. The names it exports must also not collide with anything left in these files' namespaces. A test should pin LE16, LE32, BE16 and BE32 on known byte sequences, including high bytes at or above 0x80 so sign extension is ruled out. It should also check that the Put functions round-trip.